The level is one shared clock level for the whole lesson, so switching between reading the clock and setting the clock drags the same level along, and the tally mixes both practices. Each practice should keep its own level, chosen from that practice's own list, and its own tally. The set-the-clock tests must keep passing under this.

Right now the controller keeps a single exercise::Level in the lesson. Both the controller and the form turn it into a combo-box position with a find over exercise::allLevels. I am moving levels into the practices: the controller will keep a chosen index per practice, falling back to that practice's start level, and chooseLevel will take a plain int index into the current practice's list. A Level overload would tie every practice to the clock levels, which is what I am getting rid of. So these set-the-clock tests now pass static_cast<int>(level). That works only if each Level's underlying value matches its position in allLevels. The controller test's use of 0 for OClock and 1 for HalfHour assumes the same thing, but I still need to check the enum's order to be sure.

The tests should pin down three things. In the HalfHour case, the tally reads "半點：答對 0 題／共 0 題" before any answer. After one answer, choosing the same level again keeps "共 1 題" rather than clearing it. Picking a practice must still resolve to the matching level index in chooseSetting.